TTableImporter::Convert is one long function. Reading the dialog's settings, setting the series header, opening the input, reading rows, asking about a cut last line, writing bursts, recovering after an error and settling the series all sit in one body and share a pile of locals. That makes each stage hard to follow, review or change on its own. I want the conversion broken into separate named steps, with exactly the same behaviour for users.

Today Convert reads the error code, the start time and the per-column A and B values at the top. It keeps readCols, a and b as locals, and flags like silenceScale live alongside them. Everything after that (the output, the rows, the bursts, the error path) works on those same locals in one body. On a bad start time it shows kMsgStartTime and returns Stopped. I will pull the locals into a private TConvertState struct declared in the class. Each step then becomes a member taking that state and, all but AskCutLine, the dialog. I prefer this to passing a dozen parameters or promoting the fields to class members, because the state belongs to a single call and should not outlive it. Each step returns a bool where it can stop the conversion: the settings, row reading, keeping output after an error, and telling the user nothing was read.

Convert itself becomes the sequence. It discards the temp file and catches exceptions around PrepareOutput and ReadRows into error and errorText. It discards the temp file again when the user refused to leave out a cut line. The order of the other steps still needs checking against the old body. A test should pin down several paths: a bad start time stops with the message, a refused cut line stops with the temp file gone, an exception mid-read goes through the keep-after-error prompt, and an empty read is reported as Stopped.